Each test file in the quillmere test suite defines its own copy of the CHECK macro and its own static checks and failures counters. The copies have already drifted apart in formatting. The tests should share one definition so that every test file counts and reports failed checks the same way.

This test file declares file-static failures and checks counters and a CHECK macro. The macro bumps checks, and on a false condition it bumps failures and prints file, line and the condition text to stderr. Another test file carries a near-identical copy with different line-continuation padding. I'm adding coverage for keep_bounds in that other file, so now is a good time to stop duplicating. I'll move the macro and the counters into a shared check.hpp under a quillmere_test namespace.

To keep the rest of this file unchanged, I'll pull the counters in with using-declarations for quillmere_test::checks and quillmere_test::failures. Then main's summary code can keep reading them unqualified. The header probably has to define the counters inline, since two translation units include it. I still need to check whether the tests link into one binary or separate ones. The macro should keep printing the same stderr message, so test output stays unchanged. The header also needs to include <cstdio> itself.